Some fuzz checks run only in a strict mode. One is the check that a file reads the same whether or not its last line ends in a line feed. In the default run it is skipped, so real differences there go unnoticed. That check should always run and always fail on a mismatch.

Today the harness reads the input as given into asGiven. It builds the line-feed-ended copy and compares the two results only when strict() is true and the input is empty or lacks a trailing '\n'. Even then the comparison goes through requireStrict. So outside strict mode the property is never exercised, and a reader that treats an unterminated last line differently passes silently. I want the check to be unconditional. I drop the strict() term from the condition and use plain require, so a mismatch fails in every mode.

The empty input still counts as "not ending in a line feed" and gets compared against a lone "\n". That edge should read identically. The comparison stays a memcmp over the static Reading, so padding and unused fields must be deterministic. Probably readAll resets them, but that needs a look. The same move from requireStrict to require is happening in the texture-level and repeated-field checks. Whether strict() and requireStrict still have callers afterwards needs checking.